The fuzz episode for NorvaProcessor never gives process a host transport: every block goes out with no ProcessContext. Controller messages also never carry the transport poll's reset attribute. The processor now reads the host's transport during process once a poll asks for it, so that path goes untested today.

Episodes should also cover blocks with no transport, the same transport repeated, and transports made of arbitrary bytes (any state bits, any numbers), along with poll resets in controller messages. Nothing in how a host may send a transport should be able to break the processor.

Right now process builds its ProcessData from the episode's events, parameter changes and output list only. It never sets processContext, and the notify path fills in the json payload variants but nothing about transport polls. The processor now sets its context requirements in its constructor and restarts transport capture on setupProcessing and setActive. In process, when transportWanted_ is set, it calls captureTransport(data.processContext). The fuzzer never turns that flag on, and it never passes a context, so the capture code and its handling of odd host values go unexercised.

I'll read one more byte per block, after the events and changes and just before process. Below 64 it means no context. From 64 to 127 it reuses the previous context. At 128 and above it fills every byte of a stored ProcessContext from the reader. Raw bytes rather than chosen fields give NaN and infinite doubles, negative or huge sample positions, and any combination of state flags, which is what a careless host could send. Reusing the last context lets a transport persist across blocks the way a real one does. The stored context starts zero-initialised, so a "same again" before any fill passes an all-zero context.

In notify, one more byte decides the reset attribute. At 128 or above it sets kTransportPollResetAttribute to that byte mod 3, so the values 0, 1 and 2 all appear. Because it is attached whatever the message ID, messages the processor should ignore also carry it. That needs the diagnostics messages header. Both new reads shift how existing corpus inputs decode, which is acceptable for a fuzzer. The header comment should mention host transports.

The test is still the episode's existing checks. Process must never refuse a block, whatever context it gets. The note-off, refused-setState and other invariants must still hold with the transport in play.